The batch tool can only search the program folder's own (English) data. The window can now switch to other bundled data sets and saves the choice in UserSettings.txt, but velmora-batch ignores that choice and any data set named on its command line. A file of queries can't search another language's data.

Batch searches and statistics should run against the data set the options name, or else the saved one. An unknown name should be a usage error that lists the bundled sets. A set that could not be copied should fail the search with a clear message. Each set's engine and inventory should load only once per run.

Today BatchSession builds a single Engine in its constructor, rooted at folder_, with keepEveryDictionary and askCautionsAgain set. It reads the inventory at once into inventoryStatus_. Validate, StartupMessages and Search all go through that one engine_. The statistics path reaches it through session.engine() and session.inventoryStatus(), and it loads the dictionary from folder_ + "/" + input. So whatever the saved settings say about the data set, and whatever options.data holds, the batch always searches the English data.

The engine can now be pointed at another folder through SetDataFolder, and FindDataSet resolves a name against the program folder and the source folder into a DataSetChoice. A batch file may also name different sets on different lines, so one engine per session is the wrong shape. I'll keep one DataSet (engine, inventory status, saved name) per resolved folder, in sets_ keyed by choice.folder. I'll also keep a cache chosen_ from the requested name to that slot, so repeated names skip FindDataSet. Two names that resolve to the same folder, say "" and an explicit English name, then share one engine and one inventory read. That keeps the header's promise of loading each dictionary once. Creating the engine lazily means the constructor no longer reads the inventory; the read happens in UseDataSet the first time a set is used. I'd rather do that than switch one engine back and forth with SetDataFolder, because that would throw away every kept dictionary on each switch.

The name comes from options.data if present, else the trimmed start_.dataSet. A kMalformed choice is a usage error. Its message comes from UnknownDataSetMessage, with the bundled list and whether the name came from settings. Any other failure keeps the status but takes DataSetNotCopiedMessage as detail. DataSetFailed turns these into exit codes: kExitRefused with the "velmora-batch: " usage prefix for malformed, kExitFailed otherwise. The English set is built on folder_ and SetDataFolder is called only when choice.folder differs, so the default path behaves as before.

Validate has to change type. It used to return a Refusal. Now it must also report an unknown data set, so it returns a Status: kMalformed for the bad name or for a refused compile, with the detail taken from RefusalMessage. A set that exists but could not be copied is deliberately Ok here. That isn't a usage error; the search itself will fail and report it. Orthography searches still skip compilation but now check the data set first. Callers of Validate that used the Refusal, probably the batch main's pre-check loop, need a look and an update.

In Search, s.dataSet is set from set->saved, so a saveSettings run writes the set actually used. The statistics code needs set->engine.DictionaryPath(input), so that in.txt comes from the data folder, and the inventory check there moves to set.inventory. The header drops engine() and inventoryStatus(), adds the DataSet struct, and gives the constructor a source argument defaulted to "".

Tests should pin down several things. An unknown --data name exits refused and lists the bundled sets, both from Validate and from Search. A failed copy exits failed with the not-copied message. Two queries on the same set read the inventory once. A saved data set is used when no option is given. Statistics read in.txt from the chosen set's folder.